Switching components on or off in the preferences should take effect at once, without restarting. When components start switched off, nothing should be scanned and their menus should not appear. Switching them on should scan once and show the menus. Switching off should hide those menus. Switching back on should show the same menus again without scanning a second time.

When the UseKSC preference starts off, the app skips the component scan, and the component submenus such as "&A" do not exist. Today, changing the setting afterwards probably has no effect on the menus until the next start. I want one entry point that MainForm calls after the preference changes. If no scan has happened yet and components are now on, it scans. If a scan has already happened, it only toggles the visibility of the component menus and the "&Probe" item. Scanning again on every toggle is the obvious alternative, but it would probably build duplicate menu items and pay the scan cost each time.

The test should pin down each step. At startup with the preference off, there is no "&A" menu. After switching on, "&A" exists and ComponentCount is 128. After switching off, both "&A" and "&Probe" are hidden. After switching on again, Image1 returns the very same "&Probe" pointer, now visible, which proves nothing was rebuilt. Separately, the picture spin width in the component form should scale with the digit count of ImagePictureCount() instead of staying fixed at 50.